The side-by-side startup benchmark reports only wall-clock times: how long each side takes until its window maps and until the design is painted. It reports the least and the median of each, and the ratios of the least. Wall-clock time alone does not say whether a slower side is doing more work or only waiting on the display, the disk or the scheduler. I would like the benchmark to also report how much processor time the started program had spent, counting all its threads, by the time its window mapped and by the time it painted. This lets the two sides be compared on work done, not just elapsed time.

Right now StartOnce launches the program and watches the root window until a window whose title matches appears. It records t.mapped at that point, and t.painted once the 16-pixel strip at the disc's edge shows the design. It then sends SIGTERM and reaps the child. BM_StartupSideBySide alternates the two sides seven times each, collects the times in milliseconds into per-side vectors, and publishes least, median and ratio counters. Nothing in that path looks at the child itself, so there is no measure of how much CPU it burned to get there.

The natural way to get the child's CPU time is from the system's view of that process at the same two moments the wall-clock times are taken. getrusage or the status that wait returns comes to mind. But that only gives totals after the child has exited, and here the child is killed after painting, so I couldn't split the time between the map and paint moments. I need a live reading. /proc/<pid>/stat only covers the process as a whole, at clock-tick resolution. Each thread's schedstat file gives run time in nanoseconds as its first field. Summing it over /proc/<pid>/task covers every thread, which matters because a GTK or rendering program will probably spread startup across worker threads. So I'll write a small ProcessCpu(pid) helper. It opens the task directory, skips the dot entries, reads the first unsigned long long from each thread's schedstat, and returns the total in seconds.

Edge cases: a thread can exit between readdir and fopen, so a failed open or failed fscanf just contributes nothing rather than aborting. If the task directory cannot be opened at all, the helper returns 0. Threads that have already exited are no longer listed, so their time is lost from the sum. That is a slight undercount I accept, and I note it mentally, since startup helper threads could vanish early. schedstat also depends on the kernel having scheduler statistics available. Where it doesn't, the counters would read zero, which is at least obviously wrong rather than plausibly wrong.

The readings must be taken right where the wall-clock stamps are. That means right after t.mapped is set when the matching window maps, and right after t.painted, before SIGTERM is sent, so the child is still alive and its task directory still exists. Reading it before the kill is essential. Times gets two more fields, mappedCpu and paintedCpu, defaulting to zero like the others.

In the benchmark loop I add two more per-side vectors and push the CPU values in milliseconds alongside the wall-clock ones, in the same branch. I publish least counters named <side>_map_cpu_least and <side>_paint_cpu_least. I take only the least, matching the headline figure, and I leave the median and ratio logic for wall time as it is. The header comment at the top should say the counters now include the least processor time of all threads by each moment. Adding dirent.h brings in opendir and readdir.

To check this, a run should show nonzero CPU counters for both sides on Linux. Each paint CPU value need not be at least its map value within a run, because threads that exit between the two moments drop out of the sum. The CPU time should not greatly exceed wall time times the core count. The existing wall-clock counters and ratios should be unchanged in meaning.